The shared screen-styling helpers can make a bare label, button or tick box, but every screen then has to name it, set its caption and work out its position on its own. The new options screen (Startplay2), with a dozen placed controls and a logo image loaded from the game folder, would repeat that boilerplate many times over. fan1's hide-desktop tick box is also built bare. Screens should be able to create a control that is already placed in twips, named and captioned, and to show a game picture in a label. A picture that cannot be read should be reported back to the screen rather than ignored.

Right now ScreenStyle offers paintBackground, styleLabel and the three make* factories. Those give a styled but unplaced, unnamed and uncaptioned widget. Each caller then calls setObjectName, setText and setGeometry(toPixels(...)) itself. fan1 does this for its Check3_ box and sets the name in a separate block. The options screen I'm writing would need the same three calls for every label, button and tick box, and I don't want to copy them everywhere.

I'll add a place() helper that wraps toPixels for a TwipRect. The add* functions will reuse the existing make* factories and setTextColour, then pass the result through a small template, finish(), which names, captions and places the control and returns its own type. That way callers still get a ButtonLabel* or QCheckBox* to connect signals on. Colour defaults to yellow in the header, matching the house look. ClickLabel has no make* factory, so addClickLabel builds one directly and calls styleLabel. I'm keeping the make* functions, because fan1 still builds its board buttons with makeButton. The name is taken as const char* because the call sites mostly pass literals. The numbered buttons on the options screen go through qPrintable, and that temporary lives long enough for the call.

loadPicture resolves a game path such as "Images\\logo2.jpg" against the working folder through resolveGamePath and loads it into a QPixmap. If the pixmap is null, it returns false and leaves the label untouched. Startplay2 depends on that false result to cut its opening steps short. If the load works, the label is aligned top-left, so the picture shows at its own size from the corner rather than centred. Tests should cover the add* helpers (object name, text and pixel geometry for a known twip rect) and both outcomes of loadPicture: true with a pixmap set on a readable file, and false with no pixmap on a missing one. fan1 also moves to addCheckBox, with its box ticked by default.